Keyboard users hit several rough edges in the main window. When nothing has focus yet, Tab and Shift+Tab do not start at the toolbar or the last part of the window; they follow whatever widget happened to be created first. During a deletion the screen is disabled, focus drops into the sidebar, and it stays there afterwards, so the user loses their place in the list. The Cleanup History and Verify Archive menu commands should switch to their tabs. The rescan error should stop asking for permission that cannot be granted.

MainView already reorders the focus chain in focusNextPrevChild using tabStops(), because the screens and toolbar items are rebuilt as the user works. That only helps once something inside the view has focus. If focus sits on the view itself, or on nothing, focusNextPrevChild hands off to QWidget's default. And when nothing in the window has focus, the key press goes to the window, not to this view, so the view never sees it. The window's own chain starts at whatever widget was created first, which is effectively arbitrary.

I need to cover two entry points. In focusNextPrevChild, when focus is null or the view itself, Tab should go to the first stop and Shift+Tab to the last. For the window case, I'll install an event filter on window() the first time the view is shown, since window() is only final by then. It gets guarded by a flag so it is installed once and skipped when the view is its own window. The filter acts only on Tab and Backtab key presses when the focus widget is null or the window itself, and it returns true whenever there is a stop to hand the focus to. If there are no stops, the key falls through to normal handling. A shared helper, enterTabStops, picks the first or last stop and passes TabFocusReason or BacktabFocusReason.

The deletion problem comes from updateScreenEnabled calling m_screen->setEnabled(!deleting) on every update. Disabling a widget that holds focus makes Qt move focus to the next part, the sidebar, and nothing moves it back. I'll make the function do nothing when the enabled state already matches, so repeated updates don't overwrite what I save. On entering a deletion I remember the focused control: QApplication::focusWidget() if it is inside the screen, otherwise the screen's own focusWidget(), since a review sheet may hold focus at that moment. When the deletion ends, I re-enable the screen and restore the saved control.

The restore has edge cases. If the user has moved focus somewhere other than the sidebar during the run, I leave it where it is. Only focus that landed in the sidebar, or no focus at all, counts as "held still". The saved control may be gone or hidden by then, typically because its row was deleted, so I check that it is still inside the screen, visible to it, enabled, and accepts Tab focus. If that check fails, I fall back to the screen's item view, which keeps its current row. If no list remains, I fall back to the first eligible tab stop. A QPointer-like member would be safer for the saved widget, and that needs a look in the header.

Smaller items go along with this. The menu's showCleanupHistory and showVerifyArchive get connected to tabs 5 and 6, next to the existing selectTab calls. The rescan error now reads "This saved folder can no longer be opened", because no grant is offered any more. The destructor stops deleting m_fullDiskAccessAlert, probably because that alert is being removed alongside the banner's button. I'll check that the member and header go too.

Tests should pin down the following: the two new menu commands land on tabs 5 and 6; Tab with nothing focused enters at the first toolbar stop and Shift+Tab at the last stop, both from the window and from the view; and after a deletion, focus returns to the saved control, or to the list when its row is gone. It should not be stolen back if the user moved it elsewhere meanwhile.